Reading a file through the text source makes system calls it does not need. Rewinding a file that has not been read yet still seeks the handle, and after a short read another read is made just to learn the file has ended. Both should be avoided so files load with fewer calls, while host-supplied streams keep behaving exactly as they do now.

Today Rewind always seeks: for a file it calls SetFilePointerEx to the beginning even when nothing has been read since OpenFile. Read always calls ReadFile, so a caller looping until *pcbRead is 0 pays one extra ReadFile after a short read. That read can only return zero, because ReadFile on a disk file stops short only at end of file. I'll track two things. First, whether anything has been read since open or rewind, so Rewind can return S_OK at once for our own file handle. A stream still needs the seek, because the host may have moved it since handing it over. Second, whether a file read came back short, so the next file Read returns 0 bytes without a call.

Streams make no promise about short reads, so the end flag applies only to files. A cb of 0 would otherwise clear the start flag without reading anything, so it returns early without touching either flag. Rewind clears the end flag, and Close resets both flags so a reopened source starts clean. Tests should check five things. Rewind right after OpenFile makes no seek. A read after a short file read returns 0 without a ReadFile call. Rewind after reading restores full reads. A zero-byte read must not end the file. Stream rewinds still always seek.